When the offshore option is switched off in a project that has offshore data, open windows already update: the computation-method window disables the offshore methods at once. An open layer-data table for a clay layer does not update. It keeps showing the offshore-only columns qc, PI and YSR until it is closed and reopened. Switching offshore off should hide those three columns right away, so every open editor reflects the new project mode.

The offshore switch already updates the open method window: after switching off, the offshore method checks (indices 5 to 8) are unchecked and disabled, and a transfer option is selected. An open table window for a layer's data, opened through OpenTableWindow and shown in a TTableForm, probably builds its Grid columns once, when it is created, from the project's offshore state. So a clay layer's table keeps its qc, PI and YSR columns after the switch. I need the offshore switch, or whatever it notifies, to rebuild or re-filter the columns of every open TTableForm, as it already does for the method window. The columns should be recomputed from the same rule used at open time rather than patched separately, so the two can't drift apart. Switching back on should bring the columns back by the same path. I still need to check how the table form decides its columns and how the switch currently reaches open windows.

For the test, in the existing offshore_cpt scenario I open LayerData(1), which is the clay layer, before switching. I record the Grid's columnCount and check that after switching off it is exactly three fewer. Opening the table could mark the session as modified, which would change the switch's prompt behaviour. So I call SetModified(false) after opening it, to keep the rest of the scenario unchanged.